The SFC command set builds its own command blocks and runs its own loop for reading long answers in pieces of at most 2 KiB. The same pieces of logic are probably repeated for other systems, and the one-kilobyte answer read size is declared in more than one place. I want this logic shared so every system behaves the same way. A read must still stop at the first piece that fails and return the bytes read so far. Nothing the SFC commands send or return should change.

Right now the local `Block` clears the whole command block, writes `system_sfc` at `system_offset` and the command at `command_offset`, and stores values little-endian with `put16` and `put24`. Its `send` succeeds only when `write_command_file` writes the full `size`. `read_in_pieces` works through the buffer in pieces of at most `answer_piece` (2048). For each piece it puts `address + done` and the piece length where the `PieceLayout` says, sends the block, then calls `read_driver_file(0, ...)`. A negative result counts as zero, and it stops early on a failed send or a short answer. None of this is SFC-specific except the system byte and the layout offsets.

I'll replace `Block` with a thin subclass of a shared builder that takes the system and the command. The piece loop moves into a shared helper. It takes a callback that receives `done` and the piece size, builds and sends the command, and returns whether the send worked. Reading the answer and counting bytes stay inside the helper. A callback fits better than a shared table of layouts because other systems may need more than two fields per command. With the callback, `PieceLayout` can stay local to this file. The local `answer_piece` and `answer_read_size` go away. The read size now lives in a shared header, and the anonymous-namespace copy in the other file is dropped as well. I still need to check whether anything left in this file uses `answer_read_size` and gets it from the new includes.

The helper must keep the edge cases exactly. A zero length returns 0 without sending anything. A failed send returns what was done before it. A negative read adds nothing, and a short read adds what arrived and then stops. Tests should check the block bytes: they are zeroed, carry the system byte, and hold little-endian 16- and 24-bit fields. They should also check that pieces split at 2048 bytes, that the address advances by `done`, and that the returned count is right for each failure case.